Writing one register with a number it cannot hold goes wrong without any warning. Today a value like 70000 is cut to its low 16 bits and written as 4464, which puts a wrong number on the device. A single register should take anything from -32768 to 65535, in decimal or in $ hex. Anything outside that range should be refused with a message that names the range and the value given, and nothing should be sent.

BuildWriteSingleRequest now parses the value and keeps only its low 16 bits. The current test even expects this: "70000" gives the frame with 1170, and "-1" gives FFFF. Wrapping negatives that way is fine, because -1 through -32768 are the signed readings of the same 16 bits. Above 65535, though, the masking quietly changes the number. So the bound has to be checked on the parsed integer before it is masked. The lower limit is -32768 and the upper is 65535, with both ends included, so that either a signed or an unsigned reading of the register can be written. The check should throw an AppError whose message carries "od -32768 do 65535" and the value as the user typed it, and it must run before any frame is built. One edge case is a value too big for 32 bits, such as 99999999999. It has to be caught rather than overflow during parsing, so I will probably need to look at how ParseInteger handles overflow and maybe parse into a wider type. The hex form $10000 is another edge case, since it is just above 65535.

For tests, the valid rows should pin 65535 to FFFF and -32768 to 8000, next to the existing -1 and $ABCD rows, and the 70000 row leaves the success table. A refusal table should cover 65536, 70000, -32769, $10000 and the over-32-bit value. Each row should check both the range text and the echoed value. The REAL register test also asserts that the value type stays tcReal.